The hash-move decoder accepts any square pair whose from-square holds one of the mover's pieces. A table entry left by another position can share the bucket and the stored key bits, and then it can name a move that no piece can make here: a bishop through a pawn, a queen over pieces, a knight along a file, a pawn three squares, en passant from the far file, or long castling with the b-file knight still at home. The search can then follow such a move in lines, best moves and ponder moves. The decoder should return a move only when the piece on the from-square can really go there in this position.

Today `decode_hash_move` builds the move from the short move and the board words on the from- and to-squares. It rejects a pawn standing on its own first rank. If the move matches the en-passant pattern, it returns early with the extra flags. For castling it checks the right and that the square the king passes is empty. Nothing checks the move's shape. A knight on g1 "moving" to g3 decodes cleanly, as does a rook on a1 "moving" through a2. Hash entries come from other positions that collide on bucket and key bits, and a search that trusts the decoded move plays an impossible one.

The cause is that the decoder checks only ownership and a few special cases, never movement. For every non-castling move I plan a per-piece reachability test on the current position. Knights and kings use their step tables. Bishops, rooks and queens use the slider attack functions with `position.occupied`, so blockers count. Pawns need their own rule. A diagonal in the pawn's capture set is allowed only onto an occupied square or the en-passant square; per the comment, own pieces are already refused earlier. Otherwise the pawn may go one step forward onto an empty square, or two from its first rank when both squares are empty. A colour-templated step of +8 or -8 also rejects backward pawn moves. Doing this check only when decoding, rather than generating the full move list and searching it, costs little on a path that runs at every hash probe.

The en-passant fast path has to move after the validation. As it stands, an h4 pawn "capturing" to b3 matches the pattern and returns before any check. Once the pawn rule runs first, the ep flags are added only to moves that really reach the ep square by a capture diagonal. The `position.ep_square &&` guard stays, since zero means no ep square. Castling keeps its own branch, but long castling also needs the knight's square, corner + 1, to be empty, because the rook passes it. Attacked squares are still left to the caller after decoding. Promotions still get their flags at the end, and a push from the seventh rank onto an empty eighth passes the step rule.

Edge cases I want to handle: Black's pawns move down the board, so e7 to e4 fails and e7 to e5 works. A pawn capture onto an empty corner fails, while the same capture onto a knight on a1 decodes to a promotion. A queen moving like a knight fails, while a queen on an open diagonal succeeds. A push onto a piece fails, as does a double push onto or over a piece. So does a double push that does not start from the first rank.

Tests should pin each of these down in the decoder table: every impossible shape returns 0, and the legal counterparts decode to the same move text. A move-walk cross-check should try every from/to pair for the mover's pieces. Any decoded non-castling move that leaves the king safe must then be in the legal list. An end-to-end test can post deep exact entries that name an impossible reply after each of White's moves, then check that no pv, bestmove or ponder move uses that reply.